The sound tests for the game measure too loosely to catch real faults. Each recording of a drop also captures the pick-up blip, so a miss is only checked against "about the pick-up", within 30%. A stray sound on a miss, or a pop at the wrong level, can pass unnoticed. Nothing checks that the first sound after the sound library loads and meets the server is heard in full rather than clipped. The tests should record only the sound being judged, hold it to tighter bounds, and cover that first sound.

Today the file's helper `carryTo` does the whole gesture in one go: `pickUp`, `carry` and `drop`. Every test that records around it therefore hears the pick-up blip as well as whatever the drop produces. `snapIsHeardAndMissIsNot` works around this by subtraction. A miss must come within 30% of the pickup file's energy, and a snap must add roughly the pop's energy, within 40%, on top of the miss. The end-of-puzzle test likewise expects pickup + snap + tune within 30%. Its onset check allows the first 150 ms up to 1.2 times pickup plus pop. With such wide bounds, a miss that wrongly made a small sound would still pass. So would a pop played noticeably too loud or too soft.

The fix is to keep the pick-up out of the recording, not to subtract it. I'll split the helper in two. `takeUp` calls `pickUp` and then waits 400 ms so the blip is over. `letGoAt` carries the piece to the spot and drops it. The recordings then start between the two. A miss can be held to almost nothing, under 1% of the pop's energy. A snap can be compared directly with the pop, within 25%. I'll also assert after the miss that piece 7 is not fixed, so the silence really comes from a miss and not from something else. In the end-of-puzzle test I take up the last piece before recording. That wait also lets the earlier pops fade, so it replaces the separate 600 ms pause. The expectation becomes pop plus tune within 25%, and the first 150 ms after onset must stay under 1.25 times the pop.

I considered keeping `carryTo` and only tightening the numbers, but the pick-up's own variance would stay inside every measurement. The split is what makes the tighter bounds meaningful. The tests that don't measure a drop by itself don't need the split. These are the switched-off game, the frozen server, and the rapid play through all 25 pieces. For them I'll use `carryPieceTo` from the shared pieces support, which `carryEveryPieceHome` already calls. That keeps a local near-duplicate out of this file. I still need to confirm that `carryPieceTo` does a full pick-up, carry and drop. The checks after a switched-off game and after the frozen server both depend on it: each expects energy above half the pickup file's.

The other gap is the very first sound. The program prepares the sound library once its first window is up. If playing right after that loses the start of the sound, no existing test would notice, because they all run after earlier sounds have warmed things up. In `initTestCase`, after the plugin and file-energy checks, I'll call `sound::prepare()`. Then I start a recording against `m_server`, give it 1500 ms to settle, and play `gameSounds::timeUp()`. The recorded energy must be within 25% of the timeup file's. This needs the include for the game's sound assets.

Edge cases: 400 ms has to cover the pickup blip plus any latency through the server. If it doesn't, the miss bound of 1% of the pop will fail loudly, which is what I want rather than a silent pass. Putting the first-sound check in `initTestCase` means it runs before `init` clears the `sound/on` setting. I should make sure sound is on by default there, or the check will measure silence.

The tests should pin down four things. A miss is silent. A snap is heard at its file's level. The finishing pop comes before the tune, and together they match their files. The first sound after preparing is heard whole.